In the day view, the entries table sizes its columns only once, when the view is built. After switching to another day, or when entries change, the columns keep their old widths: longer text gets cut off and short text leaves wide gaps. The summary figures are also unclear. "Mean", "Below …", "In range …" and "Above …" do not say that they mean glucose and time share. The columns should keep fitting their contents, and the figure labels should say what they measure.

Right now `DayView` calls `resizeColumnsToContents()` on `m_entriesView` once in the constructor. That is a one-time fit based on whatever the model holds at that moment, which is probably little or nothing. Later model updates never trigger another fit. I could call the resize again after every model change, but that means finding every place the model is reset or its rows change, and missing one brings the bug back. Setting the horizontal header's section resize mode to `QHeaderView::ResizeToContents` makes Qt keep the widths in step with the data by itself. `setStretchLastSection(true)` stays, so the last column still fills the remaining space. The cost is that users can no longer drag column widths, and Qt measures contents on each change. For one day's entries that should be acceptable, but a long list is worth a check.

In `showFigures` I only change the label strings, not the values. "Mean" becomes "Mean glucose", and the three range labels gain a "Time" prefix. The values are percentages of readings, and the new wording makes clear they are time shares rather than counts. The range bounds are still inserted through `arg(bound(...))`. Because the `tr()` source strings change, existing translations go stale and need updating. The longer labels may also need a look at how wide the figures area is. A test should check that the column widths change after loading a day with longer entries, and that the figure labels read as intended with the target bounds filled in.